When the program is sent a termination signal while the Visual Editor is getting its page host ready, a "The Visual Editor could not prepare its page." warning box can appear and hold up the close. The page engine's helpers end first on that same signal, so the failure is expected and should not be reported. Closing by signal should stay silent and prompt-free, as engine failures already are.

In failEngine, the warning box is already skipped when TerminationUnderWay() reports a shutdown in progress. The reason is that the page engine's helpers get the same signal and die first, so their loads and calls fail as a side effect. ensureHost takes a different path. When the host-preparing call comes back false, it calls ShowPrompt directly with no such check, so a shutdown that lands during host preparation still shows a modal box. I would rather not copy the TerminationUnderWay test into a second place. Instead I'll move the guarded prompt into one private helper, warnOfEngineFailure, declared in the header. failEngine keeps its order: reset state, warn, then emit EngineFailed and DisplayChanged. ensureHost calls the same helper and still returns false. The box keeps its caption, Warning icon and Ok button.

The shutdown tests check that prompts.log comes out empty after SIGTERM. Comparing as a std::string makes a failure print the unexpected prompt text. Cases that should not log prompts now remove VELVOR_PROMPT_LOG from the environment, so an inherited value can't leak in.